The deep scan's plain-text recovery gets the end of a text file wrong whenever the file is not followed by zeros. If random bytes or another file's data come after it, the recovered text keeps whatever trailing bytes happened to pass as UTF-8, and it can run straight into the next file when that file starts with text (an XML or HTML header, a byte-order mark). Short notes followed by junk are thrown away altogether.

Texts should come back at their real length whatever follows them. A short text should be accepted when it plainly reads as text, while strings inside binary data are still rejected.

Today `deep_text` walks valid UTF-8 from the block start until it hits the end of the bytes (stop 0), a NUL (stop 1) or some other byte that cannot be text (stop 2). It then returns the whole walk as the file's length. A short text under `k_min_free_text` is kept only if it ends in a NUL with zeros to the end of its sector, has a line end, and has enough letters. So a long text that random bytes follow keeps the few random bytes that passed as text. A text whose next sector holds an XML document or a BOM-prefixed file simply continues into it. And a short note that is followed by junk is rejected even when it is obviously prose.

I want to separate two questions: where the bytes stop being text, and where the file really ends. When only zeros follow, whether to the end of the sector or because the bytes simply run out, the walk is the answer. When other bytes follow, I need a judgement over the tail. I'll collect per-character statistics during the walk (`text_counts`), plus a JSON tracker when the first non-blank character opens a JSON value, a count of blank lines, and the previous bytes. The bytes of a leading BOM stay out of the counts and the JSON tracker. The new `text_end.h` then decides the end from the last sector of the walk through `text_end_in_tail`. To give it the statistics of the text before that tail, I subtract the tail's characters from the counts rather than walk twice. The tail's start may land mid-sequence, so I skip continuation bytes first. A character cut at the end of the span is left alone.

Running into the next file needs its own check, because the statistics cannot see a header. During the walk, at every sector boundary past the start, I stop if another text file begins there: a BOM, `<?xml `, or `<!doctype html`, matched case-insensitively. After the walk, if zeros don't follow, the text exceeds a sector and the walk didn't already stop at such a boundary, I read the sector the walk stopped in. I check it against the header of every other type the run searches for, at that type's `header_at` offset from `scan_rule_of`. I skip the entry's own type and headers shorter than two bytes, since those would match too easily. If one matches, the text ends at that sector.

For short texts I keep the old rule when the text ends in zeros after a NUL. When other bytes follow, a NUL is a bad sign: strings in program data and translation catalogues end that way, so that case is rejected. Otherwise the text has to prove itself, either through `short_text_evident` or, when the end found was the close of its structure, through `short_structure_evident`. The kind is now computed before the end is judged, because the tail judgement uses it. I also make ASCII cheap by checking `plain_byte` directly instead of calling `sequence_at` for every byte.

The edges to watch are these. Stop 0 counts as zeros following. The returned length becomes `end`, not `text`. If `end` is not past the BOM, I return nothing. Reads of the tail and of the short text proper must return exactly what they ask for, or the probe fails rather than judging garbage.

Tests should pin several cases. A two-line note followed by 0x01 and random bytes is found with length 44. A symbol-table string like glibc names followed the same way is not found. The stray short text with bytes after its NUL is still rejected. Each sample followed by random bytes comes back whole, apart from rare coincidences, comes back whole when followed by zeros, and never extends into a following sector's file.